Loading a large file into the memo should not make the control copy and convert the whole text just to report one bulk insert. The way that report is muted is open-coded here. Other bulk edits need the same treatment, so it should be done one way, and the mask must always be restored.

Right now SetUtf8Text saves the mask from SCI_GETMODEVENTMASK, sets it to 0, appends the whole buffer with SCI_APPENDTEXT, and puts the mask back by hand. That works, but the pattern belongs in one place: ChangeInBulk, which takes the edit as a callable. A copy in every bulk-editing method would be easy to get wrong, for example by forgetting to restore the mask. I'd rather have ChangeInBulk do the save and the restore itself, probably with a guard object, so an early exit cannot leave notifications off. Then SetUtf8Text just hands it a lambda around the append.

The old comment says the text-changed report is sent below. What the code actually relies on is that this report is ignored during loading, and the state change after the undo and save-point calls covers it. So I'll reword the comment, and I still need to check that the loading flag really suppresses that report. I also need to consider whether ChangeInBulk could be nested, so an inner call doesn't restore a zero mask.

A test should show that loading text gives no per-insert modification signals. It should also show that the event mask afterwards equals the one before, that normal edits still notify, and that the undo buffer is empty with the save point set.